Searching the file index can only look for a fixed text query, plus a case mode passed alongside it. The search walk should accept whatever the query preparation produces, including matches that depend on whole lines, so new match modes reach the readers without the search API changing each time. Case handling should travel with the query.

At present StartSearch and SearchIndex take a QuerySpellings plus a separate caseInsensitive flag. The run copies the spellings, keeps the ANSI text they point at, and the reader carries over only the last few bytes of each piece, sized by the longest spelling. That works for literal substrings. A mode that needs an unfinished line carried into the next piece cannot fit, though, and the case flag keeps being threaded through every call. I want to hand the search one prepared QueryMatcher that owns the case and match modes and decides what to keep between pieces. The reader buffer then sizes its lead-in by the matcher's maximum kept bytes rather than the query length.

Because the run now holds a pointer instead of a copy, the header comment has to say that the matcher, like the block, must stay unchanged until FinishSearch. Callers that build a matcher on the fly, such as the tests, must keep it alive for the whole run. The result list follows the same pattern and remembers the matcher instead of spellings. Tests should check that case-insensitive and case-sensitive searches still find what they did before. They should also check that a hit straddling two pieces is still found and that a stop still ends a run inside a huge file.